Copying the grid to the clipboard, building the visible-column export rows, and collecting protocol rows each walk the sort grid one row at a time to get its texts. I want the grid itself to hand over every row, headings first, so these callers stop repeating that loop.

Today `Copy1Click`, `visibleRows` and `ProtocolFiles::protocolRows` each loop `r` from 0 while below `gridRowCount()` and call `rowTexts(r)`. `rowTexts` treats row 0 specially, probably returning the headings, so each caller builds "headings, then data rows" by hand. I'll give `TSortGrid` one const method that returns the model's `headings()` followed by its `rows()`. It reads from the model directly instead of going through the index arithmetic in `rowTexts` and `gridRowCount` three times. I'll declare it in the header with a short note that the headings come first. `rowTexts` stays, because other code may still want a single row.

`visibleRows` keeps its column filter and still uses `all.value(c)`, so rows shorter than the header still give empty strings rather than failing. The three callers then pass, iterate or return the new list directly. A test should check two things. First, for a grid with headings and a few data rows, the result matches the old per-row loop exactly in order and content. Second, a grid with no data rows gives just the heading row.